The tests assert on the library session's shown rows by calling `filteredBookmarks()`, which returns a list of copied bookmarks. The session now exposes what is shown as positions into the full library. Tests should check the displayed rows in that form without relying on a separate copied filtered list.

In this file, two slot tests (loading a slot, then switching to Jazz) check that the shown list matches `session.allBookmarks().toList()` by calling `session.filteredBookmarks()`. Other test files make the same call when they check sorting, search passes, edits and deletes. The session exposes `filteredPositions()`, which gives positions into `allBookmarks()`. Tests are a thin consumer, so one shared helper in Fixtures can turn positions back into rows. I'll call it `shownRows(const LibrarySession &)`. It builds a BookmarkList by indexing `allBookmarks()` at each position, and every call site uses it.

This keeps the assertions themselves unchanged: equality with the full list, titles, sizes, and the value at a given row. The alternative is to compare position lists directly, but that would need every expectation rewritten. Whether `filteredBookmarks()` can then be dropped from the session, or stays in use elsewhere, still needs a look.

A position out of range would make `at()` assert. That is acceptable in a test, because it signals stale positions.